When a protected message is refused on a get and copied to the error queue, the copy keeps only part of its descriptor. A forward therefore cannot bring the message back exactly as its application put it. The version-2 group and segment fields are not clearly kept, and neither is the original put context. Every field that a put sets should survive the copy and the forward, except those that cannot come back. This must hold whichever get path refused the message and whatever descriptor version the getter passed. A version-1 getter must never see its descriptor widened or its later fields touched.

Today `deadLetterDescriptor` builds the refused message's descriptor from a fixed list of identity fields: the message, correlation and group identifiers, the reply-to queue and queue manager, type, report, feedback and priority. It makes the copy persistent and never expiring and sets format VXDEAD. Nothing says what happens to the remaining fields. MsgSeqNumber, Offset, MsgFlags and OriginalLength go unmentioned, as does the put context. If a field is quietly dropped, a later forward puts the message back subtly different, and no test would notice.

The fix on the interceptor side is a rule for every field after the version: copied, held in the dead-letter header, the copy's own value, or lost. A static_assert on the ruled lengths covers everything up to VXMD_LENGTH_2, so a missing rule fails the build. I prefer this to adding the four segment fields to the list by hand, because the hand-written list is exactly how fields got forgotten. The copy is put with a version-2 descriptor. Fields from a version later than what the getter passed keep their defaults.

In this file I want an end-to-end check, not a byte comparison. The unit-level table in the other test file already compares bytes. Here I put a version-2 request with seq 3, offset 5, flags 16 and original length 77. I refuse it, then look at it in three ways: the MSG and DLH lines of vxmadm browse, and the MD line of a version-2 browse. I do that for the error-queue copy, and again on APP.Q after `vxmadm forward`. Each row of a small table says which line to search and what text to expect. The put context is the PutApplType to PutTime tail of the MSG line, captured before the exit is enabled. It must appear in the copy's DLH line and come back on the forwarded MSG line. The test driver needs new words for this: a wait on get, a version-2 descriptor, and printing the descriptor the call left behind.

The error queue is altered to a default persistence of not persistent. That way Persistence=1 and Expiry=-1 prove that the copy uses its own values rather than the queue defaults. The loop runs four get paths against three descriptor kinds. The paths are a plain get, a get with a wait, a get whose buffer of 400 is too small (so the exit browses and then takes the message), and a consumer. The descriptor kinds are version 2, version 1, and none. A version-1 descriptor must come back as version 1 with a zero group, seq 1, offset 0, flags 0 and length -1. This holds both after the refusal and after getting the forwarded message.

With no descriptor, a get reports "MD none". A consumer registered without one still receives a version-1 descriptor with the refusal event, so the expectations differ by path. The backout count and the getter's own context (user identifier, accounting token, identity and origin data) are left out, because they cannot come back. Each combination calls SetUp and TearDown itself so that queues start clean.

A second test pins down a subtler point. The header must name the first putter even after a refusal, a forward and a second refusal. After the forward, the message carries its restored context, and the next copy's header must repeat that context rather than one from the forward. It must also never read PutApplName 'vxmget', the getter sample.